The GIF and TIFF decoders each keep their own reusable scratch memory, grown on demand and freed by hand, with slightly different rules. I want one shared behaviour for such blocks: they grow to the largest size asked for, are reused otherwise, and are freed with their owner.

Today `TiffState::buffer` grows a scratch slot itself. It rejects a size past `mem_limit()` with ERR_MEMORY, and the destructor frees every slot. The GIF decoder has a separate `ensure_decode_buffer` plus an inline copy for `window`. These track sizes in members with no initializer (`decode_allocated`, `window_allocated`), which only work because of the `== nullptr` guard, and a hand-written destructor frees them. I'll put a small non-copyable owner next to `mem_alloc` and `mem_free`. Its `reserve` reallocates when asked for more than it holds, or when it holds nothing, and sets the size to zero before allocating so a failed attempt leaves it consistent. The destructor frees the block. GIF's decoder then needs no custom destructor. TIFF's `buffer` becomes a one-liner, and the header must include the memory header.

I'm dropping TIFF's explicit size check and relying on `mem_alloc` to refuse a negative size, cast to a huge `size_t`, and sizes past the limit with code 1. That is probably ERR_MEMORY, but it still needs a look. Tests should cover reuse without reallocating, growth, a negative request returning null, and recovery after a failure.